The sidebar view tests reach into view internals directly. They look up named items through the window's content item, and they check whether the context menu is open by inspecting the shared dropdown's panel. The same details are repeated across tests. If the menu or item lookup changes, every test breaks. The tests should go through the shared test driver for finding named items and for asking whether a menu is showing, so they stay readable and robust.

Right now rowCentre and footerHover call ViewGrab::named on m_window->contentItem() with a string, such as "entry:" plus the key, or "syncLine". The profile-picture test opens its context menu and then waits with a lambda that checks that Dropdown::shared().panel() exists and is visible. Later it waits for the inverse condition. The test already uses ViewDriver for menuTitles and choose, so the menu-visibility check and item lookup belong there too. I'll use ViewDriver::item, taking the window and a name, and ViewDriver::menuShown, a plain callable that qWaitFor can take directly. QTRY_VERIFY can just negate it. That keeps knowledge of Dropdown's panel in one place.

ViewDriver needs these two helpers if it lacks them; that still needs a look. item should accept both a QString, for the built-up "entry:" key, and a u"" literal, for "syncLine". menuShown must count a missing panel as not shown, because the old negated check treated a null panel as closed. item should probably search the window's content item as ViewGrab::named does. Otherwise rowCentre's fallback of {-1, -1} and the visibility check on the sync line could behave differently. Behaviour should be unchanged. The footer hover, the menu titles before and after setting a photo, and the wait for the menu to close should all still pass as before.